The layout designer has no working commands for arranging objects. Bring to front and send to back do nothing, the alignment dialog cannot be reached, the picture aspect command does nothing, and Object Information (F11) is disabled. Users cannot stack, line up or proportion objects on a page. These commands should work on the current selection, and alignment should be undoable. Object Information should warn when nothing is selected.

The main window already wires up the file, edit and text commands, each through its own connect routine called from the constructor. No arrangement commands are wired, so MnInfo starts disabled, and the test expects that to change to enabled. I will add a separate connect routine next to the others rather than fold these into the edit commands, and give the menu handlers the names of their menu items. The alignment choice goes through a replaceable function, as the file, picture, grid and report-kind prompts already do. The constructor sets it to AskAlignment, so tests can supply an alignment without opening the dialog.

Stacking needs care. Sending a widget to the back with a plain lower() would put it behind its band's scale. So the surface gets SendToBack, which lowers the object and then lowers the scale again. Bring to front probably only needs raise(). Both act on the first selected object only. AlignToFirst moves every selected object after the first to line up with the first, and records undo kind 1 so a single undo restores them all. The aspect command applies to one picture and sets its height from its bitmap's proportions. Tests should cover: the scale still being behind the object after send-to-back, alignment undoing in one step, and the warning when nothing is selected.